The pinned-piece survey (`調査_移動不可駒`) does far more work than it needs to. For every occupied square it empties the square and reruns the move check for every slider in the corner of columns 1..5 and rows 1..5. It is called often, so this brute force is a real cost.

I want it made cheaper while giving exactly the same marks in `man_pinned` and `com_pinned`, and the same `com_has_pinned` flag. That must hold on every board, not just sensible ones: crowded boards, sparse boards, stale king coordinates that are off the kings, and king coordinates of 0.

Today the survey first notes the corner squares holding a lance, bishop or rook of either sign. It then walks all 81 squares. For each occupied square it empties it and asks each noted slider whether it now reaches the opposing king. A piece at -10 or below is checked against the positive sliders and the man king. A piece at 10 or above is checked against the negative sliders and the com king. Because the square is emptied first, a slider standing on the emptied square reads as empty and no longer counts. This is correct by definition but expensive: every occupied square costs one move check per corner slider.

The better approach starts from each slider instead of each square. The pinned pieces always belong to the side opposite the slider, so emptying one of them never removes the slider itself. Emptying a square can only change the move check if the square lies on the line between slider and king. The king's own square does not matter, since the check treats it as a capture either way. That leaves two cases for each corner slider. If it already reaches the king, every piece of that side is marked, because removing any one of them leaves the reach intact. If it does not, it can pin at most one piece: the single blocker on the line, provided that blocker belongs to the pinned side. I empty just that blocker and let `移動チェック` decide. That way the check's own rules, such as the lance's direction, still govern, and I do not re-derive them.

I use `move_reach` to test whether the king's square lies on the slider's line at all, and I step between slider and king by unit direction. Two guards matter here. King coordinates can be stale or 0, so I return early when they fall outside 1..9 before stepping. A blocker of the wrong side means no mark. `com_has_pinned` is best derived at the end from `com_pinned` rather than set inside the loop, and both maps need clearing up front since marks are now set sparsely.

I am not sure `move_reach` covers every code and corner square the way I expect, so the test must be strict. It should compare against the definition itself on random boards. The definition is: empty each piece in turn and try every corner slider. The boards should mix piece codes, including 800, 900 and 950, and densities from sparse to crowded. King coordinates should be drawn from 0..9, and `勢力調査` should sometimes run first so the kings' squares are also realistic. Every square of both maps should match, and `com_has_pinned` should equal whether any com mark exists.

This test needs `<random>` and the move-check header. Callers of the survey should see no change.